The Witch's Wishes quest keeps its state as raw 64-bit hex masks. Per-object flags come from shifting a base by hand, sometimes from a 32-bit constant and sometimes not, and the "begun" flag's name hides what it means: the sewing kit has been handed over. Other quests copy each other's masks as private hex constants. This is fragile and hard to check against the save layout. I want each condition to be a named, typed bit of its own quest, with the same bit positions as now, so saved games still load, and with every object index range-checked.

Today the quest tests and sets state with hasCondition and setCondition on plain unsigned long long masks. Single flags such as kFirstWish (0x20) or kThirdWish (0x100000) are passed straight in. Per-object flags are built inline. Geodes and rocks use static_cast<unsigned long long>(kGeodeTakenBase) << k, and the tree nest uses kTreeNestTaken << k. The berry helpers instead call FamilyMask with a uint32_t base, an index, kBushes and a family name. So there are three ways to reach a bit. Only the FamilyMask path checks the index. The bases are also a mix of uint32_t and unsigned long long, which invites a shift done in the wrong width. The header comment that bush 2 "covers bits 31 to 63" suggests this has confused people before.

The cause is that a condition is just an integer. Nothing ties a mask to its quest, which also explains why another quest can copy kL1Q2KeyTaken as 0x400 into an anonymous namespace. I mean to make each condition a QuestBit of its own quest, declared by position with Bit::At(n). Reads and writes go through Bits().Has, Set and Clear. Other quests read it with QuestBits of that quest type. I prefer this over tidying the masks, for example by making every base unsigned long long. A typed bit cannot be handed to the wrong quest, and the raw shift stops being something a caller writes. Renaming kBegun to kKitGiven while I am here makes the hint and OnStart logic read as what it is.

For the indexed families I add ObjectBit(first, k), which calls FamilyMember with a count of 3 and the family name "wish object". Geodes, carried and cracked rocks, and nests can then share the range check the berries already have. The berry helpers keep their shape: GetBerryState and SetBerryState take the first and second bits of bush 0 and call FamilyMember per bush. SetBerryState writes through Bits().Set(bit, value) with the same kFirst and kSecond tables. DroppedItemOnCharacter swaps its FamilyMask pair for FamilyMember on kRock0Carried and kRock0Cracked.

The bit positions must not move, because saved progress is stored in them. Geode k stays at bit 2 + k, rock carried at 6 + k, red first at 8 + k, blue first at 12 + k, and the nests at 16 + k. The overlap is real and deliberate. Bit 8 serves both rock 2 and red bush 0. So the comment in OnReachedCharacter about clearing kAllRocksCarried, and the note in DisableInactiveObjects that index 3 is left alone, still apply. I also need to look at what Has does with Bit::None(). When FamilyMember rejects an index, ObjectBit returns None, and that should read as false, not as bit 0. The loops only use k below 3, so this should not happen in practice.

Besides the header, the other quests that read this kind of state have to move to the same scheme. The level quest drops its copied constants and reads MumsPrideQuest, BackHallQuest and GetRidOfTheGuardsQuest bits through QuestBits. It turns its WardrobeMask into a WardrobeBit built on FamilyMember. GetToTheTripletsQuest switches to Bits() too. The grouped masks kAllGeodes, kAllRocksCarried, kAllRed and kAllNests need a form that Has and Clear accept. How those are declared still needs a check against what QuestBits offers.

A test should pin down that every named bit maps to exactly the mask it replaces. In particular, ObjectBit(kGeode0Taken, k) must equal 0x4 << k, and rock cracked bits for k up to 2 must equal 0x800000 << k. Berry states should round-trip through Set and Get for all three bushes and both colours, including blue bush 2 at the top of the range. Setting kFirstWish together with clearing kAllRocksCarried should leave the red bush 0 flag cleared just as it does now, and the hint choice after the kit is given should be unchanged.